Running a script pays far too much per statement. For every statement the reader copies the entered line and hands back a fresh copy of the statement text. It also looks the current label up again on every line. The interpreter then has nothing stable to attach a statement's parsed form to, so it parses the same statement on every pass through a loop. The interpreter needs a way to take the next statement without copying it and to keep per-statement results between passes. Texts must stay valid if the loaded files are cleared while a statement is still running.

Today the reader keeps the entered line as its own string, lineText_, and GetLineText returns that. CutNext builds a new std::string for each statement, and NextStatement hands that copy out. AtEnd is out of line even though it is asked before every statement. Only labelIndex_ is stored, so any code that needs the label has to index into the file again. prevFileName_ is a plain string that probably gets copied each time position is saved. None of this matters for a single statement, but in a tight script loop it becomes allocations and copies on every step.

The file already holds the cuts for each line. For a line that nothing rewrites (no text-line prefix applies, and replacing is off or has nothing to do), the statement text is fully determined by the file. So I trim those statements as they are handed out into a per-file Statements table and return a pointer to the stored text instead of a copy. Next to each slot sits a mutable memo holding an epoch and an opaque value. The interpreter can keep its parsed form there and trust it while the epoch matches its current one. The calculation side already keeps a memo keyed by text. A slot reached by position is cheaper than hashing the text, and it cannot collide. The comment notes that each reader loads its own copy of a file, which is why a mutable memo written by one interpreter is acceptable.

line_ becomes a pointer: it points at the stored line when nothing rewrites it, and at ownLine_ otherwise. SetLine takes the fast exit only when the line is non-empty, no prefix applies to it, and replacing has nothing to do. Every other line under a traced label goes through a noinline RewriteLine. Statements from rewritten lines come from CutRewritten into handed_ and carry a null memo. Their text lives only until the next request, and the ref's contract has to say so. NextStatement stays for callers that want a copy.

Lifetimes are the hard part. Clear can run from inside a statement, and that statement's text may point into a file Clear is about to drop. So Clear moves file_ and every loaded_ entry into retired_. Those files are freed at the next Clear, or when the interpreter calls ReleaseRetired once it is safe. Load has a similar problem: line_ may still point into the previous file. Before switching files I copy that line into ownLine_ and keep lineRewritten_ set, because the old cuts do not belong to the new file. line_ must never be null, since AtEnd dereferences it. The constructor and Clear point it at ownLine_, and so does SetLine when the index is out of range. Copying the reader would leave line_ pointing into another object's ownLine_, so copy construction and assignment are deleted.

Several other things follow from this. SetLabel sets labelIndex_ and label_ together, and every place that assigned labelIndex_ directly (Clear, Load, Jump) must call it instead. SetLine then reads Untraced and Key from the cached label. fileNameStamp_ is bumped wherever fileName_ changes, so prevFileName_ is recopied only after a real change. The file loader still needs a look, to check that it fills Statements and Memos to match Cuts. The interpreter needs to move to the ref and call ReleaseRetired after each statement.

Tests should check that the ref path yields the same statements as the copying path, for plain lines, prefixed lines, replaced lines and empty lines. Rewritten and empty lines should report no memo. A text taken before Clear should stay readable until release. GetLineText should keep the old line after Load switches files mid-line. AtEnd should be right with no file loaded and on the last line. The line visit should still report the right label key after jumps.